The shadow map is redrawn from scratch whenever any caster changes, so one moving unit forces every static caster to be drawn again each frame. Still casters should stay in a map of their own, with only moving casters drawn each frame.

Today ShadowMapContents keeps a private Caster struct for each caster. It holds the part pointer, world matrix, vertex and index write stamps and counts, and comes with its own Describe and equality. StillHolds compares the frame's casters to this list in order. Any mismatch reports CastersChanged and the whole map is redrawn. A new static/dynamic cache needs the same per-caster description. It also needs a hash so it can match casters across frames without relying on their order. So rather than copy the struct, I am moving it into a shared ShadowCasterState type that has Describe, equality and Hash. ShadowMapContents will keep a Vector of that type and call ShadowCasterState::Describe, so its behaviour stays as it is.

The cache also needs a reason for a static redraw when no caster changed: some casters have held still long enough to join the static map. That is why I am adding CastersSettled to the shared ShadowMapChange enum instead of overloading CastersChanged. The code that consumes the enum probably needs a look to handle the new value. Tests should pin down four things. Equal states must compare and hash equal. ShadowMapContents must still report None or CastersChanged exactly as before. A caster must settle only after kSettleFrames frames. A static-map caster that vanishes must report CastersChanged.